Matching bytes held in memory, such as a Python bytes or bytearray, should give exactly the sample that reading a file with those bytes from disk gives. Today the core in-memory sampler never fills the zip directory, and the Python binding uses its own separate helper.

Right now FileSample::fromBytes takes a vector by value. It sets size, copies the tail and cuts the head down to kHeadSize, but it never sets directory. The Python binding does not call it at all. It goes through quarvex::python::sampleOfBytes from python/ByteSample.h. That means two sampling routines sit apart from FileSample::read, and the core one drops the central directory whenever it lies past the first block. I want one routine that mirrors read(). I'll make fromBytes take a pointer and a size, so the binding can sample straight from the Py_buffer while the lock is held, with no extra vector copy. A small vector overload forwards to it so existing callers keep working.

For the directory, I look for it in the tail with findZipDirectory. I keep it only when size is greater than kHeadSize and dirOffset is at least kHeadSize, and I cap the copy at kDirectorySize. A directory that starts inside the head gets no separate copy. I assume that is what read() does, and the test checks it. After the binding switches, the ByteSample include goes. The helper's files and build entries probably go too, but that still needs a check. The test should compare size, head, tail and directory between read() and fromBytes for four files: a small zip, a zip whose directory starts inside the first block, a large zip, and a plain file. It should also assert that only the large zip has a non-empty directory.